Filter and view conditions for the main query can only be plain SQL text today, so the values a user filters on have to be spliced into the statement as literals. The main query's WHERE part should be able to carry bound values for its "?" placeholders. The built SELECT text must stay the same, and the incremental new-row and one-row queries must keep working.

The text builder in this file takes the where part from MainQuery::effectiveWhere() as a QString. It trims it, and it combines it with the optional Id condition into "WHERE (where) AND id", or else emits the untrimmed where. MainQuery's where and forcedWhere are becoming a condition type that carries sql plus params, with effectiveWhere() returning a const reference to it. Once that happens this code no longer compiles. It only needs the SQL string, so I read .sql in both places where it used effectiveWhere() and keep the trimming and the empty checks as they are. The parameters are not this function's business. MainQuery::params() exposes them, and TDane binds them ahead of the Id.

For newRowsText and oneRowText that ordering matters. The where part's placeholders come first in the text and the Id placeholder last, so the values have to be bound in that order. A test should build a query with a parameterised where and check that the text is unchanged. It should also check that the incremental texts put the Id condition after the parenthesised where, so the Id lines up with the last bound position.